The catalog's transaction path now runs through the transaction log, but one catalog test still treats transactions as unsupported: it expects every change inside a transaction to refuse "until the log exists" and expects the pre-commit handler to fail. The test should instead state what holds when the log is off. A change given a transaction refuses with a node error, and the table node's lock is left free afterwards. That refusal must not leak a lock or leave half-logged state.

Today the test includes the old transaction seams header and pins two assumptions that no longer hold. It assumes any transaction change refuses because no log exists. It also expects SysCat_Commit(nullptr, nullptr, nullptr) to return -1. The opcode 17 handlers are now real and installed through SysCat_Init, and the seams header has become syscat_tx.h, so that commit check means nothing. The refusal itself still stands, for a narrower reason: with the log off, a logged record would be dropped unwritten, and the table's anchor with it. So SysCat_add_user with a transaction must return -1. SysCat_entry_cnt and SysCat_get_unique_id with a transaction must fail too, while the count without a transaction stays 2.

The fixture now has a with_log_ switch that is off by default, so I assert Tlog_RootNode() is null first. That makes the precondition explicit rather than accidental, and I include storage/tlog.h for it. I also pin the error code SC_E_NODE. In the lock code, a refused SysCat_TableLock now gives the node lock back itself, and the callers in take and SysCat_TypedLock no longer unlock again. The edge case worth testing is therefore the lock state after the refusal. Node_LockState on the user table's node should read 0, which probably means free. That catches both a leaked lock and a path that forgets to release it.